When a number field's text is changed without the focus leaving it, for example emptied, and a row is then added, the status list takes that raw text. A stat left empty shows as an empty cell. The row should instead hold the value the field would have after being left: empty becomes 0, and out-of-range text is clamped. That keeps rows consistent with what the user sees.

Right now, adding a row copies each numeric field's text as it stands, cut to at most three characters. Leaving a field is what normalises it, so text put in without a focus change slips through. The EmptyResults test, for instance, expects an emptied defense stat to give an empty cell in column 4. The cause is that the add path skips the normalisation that leaving the field applies. The fix belongs in the add path: it should clamp each field's text the same way leaving the field does, rather than keeping a separate, looser rule for cells. I should reuse that existing clamping, not write a second copy that could drift from it.

This test should now expect "0" for the emptied defense cell. The rest of it stays as it is: the IV fields remain empty and the marks are unchanged. Elsewhere, a table-driven test should pin down the harder inputs: garbage text, negatives, full-width characters, values past 32-bit range, a leading space, and effort values above their ceiling. It should check each against the cell that leaving the field would produce.